The encoder's forward 8x8 transform only has a plain scalar version. The inverse transform and quantisation already pick a vector kernel when the processor supports it. The encoder's option search runs the forward transform on a great many blocks, so it is now a noticeable cost.

On processors with AVX2, the forward transform should run a vector kernel, and its output must be bit-for-bit the same as the plain version on every input. The plain and AVX2 versions should stay individually callable, so that tests can compare them and benchmarks can time them side by side.

Right now `forwardTransform` scales each input sample by 256 into `out`. It then runs a file-local `pass` eight times along rows with step 1, and eight times down columns with step 8. `pass` is the 8-point butterfly with the constants `kC4`, `kC6`, `kC2mC6` and `kC2pC6` in 11-bit fixed point. Its `mul` forms the product in 64 bits and shifts right by 11. Nothing else computes this transform, so there is no vector path at all. The quantiser, by contrast, already goes through `chooseQuantise`.

A vector kernel wants the same butterfly, but over eight registers that each hold one row. One sequence of adds, subtracts and multiplies then transforms all eight columns at once. The step-indexed form of `pass` does not carry over to that. So I am moving the butterfly into a shared header as `forwardPass`, templated on an ops type and working on eight contiguous elements. This follows the `idctButterfly<Avx2Ops>` pattern the inverse transform already uses. Two copies of the butterfly would be bound to drift apart. With one template, "same output" depends only on each ops type's add, sub and mul agreeing.

Here the scalar ops are `ScalarOps`: plain 32-bit add and subtract, and a multiply that widens to `int64_t` before the shift. That keeps the arithmetic exactly as it is today. Rows are already contiguous. For columns, I copy each one into a local eight-element array, run the pass, and copy it back. That costs a little in the plain version, but the plain version is now the fallback and the reference, not the hot path. The AVX2 kernel needs an 8x8 transpose of 32-bit lanes between its two passes. The inverse AVX2 file has one in its anonymous namespace, so I am moving it to a shared header and making that file call `transpose8x8Epi32` as well.

For dispatch, `forwardTransform` keeps its name and signature, so callers do not change. It calls through a function-local static pointer set once by `chooseForward`. That function calls `__builtin_cpu_init` and tests for AVX2 only under GCC-style compilers on x86, and otherwise returns the plain kernel. The plain and AVX2 functions become public in the header, with a comment that the AVX2 one may be called only when the processor has AVX2.

The subtle case is the multiply. The plain version rounds toward negative infinity after a 64-bit product. The vector kernel has to reproduce that exactly. An arithmetic right shift gives the same flooring, but if it multiplies in 32 bits, large intermediate values could wrap where the scalar product does not. Inputs are documented as samples (0..255) or residues (-128..127), so the values stay modest. Even so, I still need to check how the AVX2 ops form the product against the largest intermediate values, including inputs beyond the documented range.

The test should compare the AVX2 kernel against the plain one position by position, skipping when AVX2 is absent. It should cover flat, half-and-half and checkerboard blocks at the ends of the sample and residue ranges, where the butterfly sums are largest. It should also cover several thousand random blocks of samples, of residues, and of values well outside both, so that any divergence at large magnitudes shows up. A benchmark entry for the plain and AVX2 forward kernels, on random sample blocks, belongs next to the existing inverse ones.